The platform socket layer still carries a blocking connect that is no longer wanted next to the non-blocking connect pair. Drop the blocking variant from the interface and from both platform backends. That leaves one way to connect, with one documented contract for address and port byte order.

The header declares SocketConnect, a blocking connect to address:port in network byte order, next to SocketConnectStart and SocketConnectResult. Those two handle non-blocking connects. On one platform the blocking version retries connect while errno is EINTR. On the other it calls connect once through Check. The blocking path is probably dead now, since connects go through the start/result pair. Keeping it means two backends to maintain. It also keeps a blocking call in an API otherwise built around non-blocking sockets. I am removing it rather than reimplementing it on top of the non-blocking pair, because nothing should need a blocking connect.

The byte-order note lived only on the removed declaration, so I am moving it into the SocketConnectStart comment. That comment also keeps the return values: 1, 0 and -1. In the same pass I am cleaning up the lead-byte code. IsLeadByte goes away in favour of LeadByteTable, and LeadByteRange moves to the header that declares UseDoubleByteCodePage. I still need to grep for any remaining callers of SocketConnect or IsLeadByte. A build on both platforms should confirm the removal. Existing connect tests should still pass through SocketConnectStart.